The button strip between the top panes and the file browser has no way to get at the serial link's settings or to save a trace of a transfer. The window has no menu bar, so these have no entry point at all. A right click anywhere on the strip, including over its buttons, should open a small menu with "Link settings…" and "Save transfer trace…". Both entries should be greyed while a device transaction is running, because changing the link or grabbing a trace mid-transfer is not wanted.

Today CMiddleView lays out the Connect, Refresh, Import, Help and About buttons and wires them to their slots. It has no context-menu handling, so a right click on the strip does nothing. I am overriding contextMenuEvent on the strip. The comment I'm adding says the buttons leave the right click to the strip, so the menu should open over them too; that is worth confirming while testing. The event's globalPos is mapped back into the strip and passed to a public ShowLinkMenu, which takes a strip-local point. That way a test can call it directly instead of synthesising a context-menu event.

The menu itself doesn't run the actions. The view emits LinkSettingsChosen or SaveTraceChosen, and CMainFrame connects these to a LinkMenuActions object it owns. This keeps prompts and device access out of the strip, the same way RefreshedAll is already handled. The greying comes from LinkMenuActions::Available(), read once when the menu is built. Both entries follow that single flag.

A modal QMenu::exec would block a test, so I am storing a MenuRunner from DeleteRefreshMenu.h. It is initialised from ExecMenu() in the constructor and can be replaced through SetMenuRunner. The runner gets the menu and the global point. Tests should pin down several things. There are two entries with the exact texts, in that order. Both are enabled when idle and disabled while a transaction runs. Triggering each entry emits the matching signal. The point handed to the runner is mapToGlobal of the requested position.